The code that turns an amount into seventeen significant digits and an exponent is duplicated. It lives once in toCents and once in the money formatter. The claimed cents must always match the cents the depreciation page shows. Two copies can drift apart, so that guarantee should rest on a single shared piece of logic.

Today toCents repeats the whole routine that views::formatMoney also contains. It formats the magnitude with to_chars in scientific form with 16 fractional digits. It then copies the leading digit and the next sixteen into a seventeen-character array, skips an optional '+' after the 'e', and parses the exponent with from_chars. Both places then round that decimal. The comment in toCents says it rounds the way formatMoney does so that claimed cents equal shown cents. That promise only holds while the two copies stay byte-for-byte identical. Any fix to one, such as the buffer offsets, would silently break the match.

I'll lift the extraction into views::digits17, which returns the digits and exponent together, and have both callers destructure it. The rounding stays separate because each caller rounds to a different target. The shared function documents that it takes a finite amount. formatMoney already handles non-finite input before calling it, and toCents returns nullopt for non-finite input or a magnitude of 1e13 or more before calling it. The charconv include leaves this file. A test should pin that toCents of a value agrees with the cents formatMoney displays for it, including half-cent cases and negative amounts.